A goto typed into the window's coordinate boxes needs to be checked against the observer's horizon limit, the same way remote gotos are. Today there is no way to tell which mount position a typed entry reaches. Targets below the limit should be refused before anything is sent.

The codec can turn angles into target words with wordsForAngles, and turn words back into box texts with entryForWords. It cannot go the other way, from a typed SexagesimalEntry to the words the mount will act on. The session's horizon check works on TargetWords, so I need that direction. The risky way is to re-parse the boxes into angles myself. The box parsing has its own rules for what it accepts, so my check could disagree with the bytes actually sent. Instead I encode the entry with coordinatePair('R', entry), the same encoding the goto uses, and read both hex fields out of its text. When the encoding is not ok(), I return nothing, and the goto itself reports why.

The field is the letter, the right ascension hex, a comma, then the declination hex. A right ascension of 24 h or more, or negative hours, gives a field longer than four digits. The mount takes only the low word, so I use the last four digits. I also need to declare the function in the header and say this there. Tests should check that an entry for 25 h yields the same words as 1 h, and that negative hours wrap. They should also check that an entry the codec refuses yields empty, and that entryForWords output comes back as the same words.